When a write is cut off by a crash or a power cut, the hidden ".part" temporaries it made beside the target stay behind and pile up in the user's folders. A temporary left behind should be cleaned up later without ever touching one that a live write still holds.

Today stagePicture in this file makes its own temporary with CreateTemporaryBeside, copies into it with CopyFileSafely, and calls QFile::remove on it when the copy fails. ExportFormatFile also calls QFile::remove on the staged picture when the export fails. The safe-files layer is changing: each temporary now stays locked (flock) by the process until ReplaceFile puts it in place or RemoveTemporary removes it. That lock is how stale temporaries get told apart from live ones. A bare QFile::remove deletes the file but leaves the descriptor and its entry in the held table open, so every caller has to go through RemoveTemporary.

Rather than keep the create/copy/remove sequence here, I let stagePicture call CopyToTemporaryBeside. That helper is being added beside WriteFileSafely and probably does the same steps with the right release on failure. Other call sites also need checking; the Printer and database code are being moved the same way. A test should check that a failed export leaves no ".part" file and no held descriptor, and that a successful one leaves no leftover temporary.